When the packer reads a module table at pack time (a hash that maps keys such as format names to module names), it packs every module the table lists, even though the program only ever reaches a few of them. Packed programs grow large and pull in modules they never load. Some real loads are also missed: names passed to a packed file's own loader sub (for example `_use('Text::Wrap')` or `load_class($name, 'My::Middleware')`), and module names written in small data files that are packed. The packer should include the table entries the program reaches, and it should catch these missed loads.

Today `ReadTables` hands each table to `ReadModuleTables` with a callback that takes one value at a time. It adds the value straight away with `AddModule` if it looks like a module name, or with `AddRelative` if it ends in .pm or .pl. All of this happens under `kDataTable` with the table's distance. Nothing asks which keys the program uses. Class-name handling in `ScanAll` adds every pending class name with `kClassName`, so a module that is only an entry of a table gets in twice over. It arrives once through the table and again as a bare string.

My plan is to split reading from deciding. `ReadTables` will only record each table: its file, its distance, and its full contents as a `ModuleTable` holding entries and the names it exports. That means `ReadModuleTables` needs its callback changed to pass the whole table. Deciding moves into a new last step of the `ScanAll` loop, taken once nothing else is pending, because which entries are reached depends on code that is packed only later. That step walks every packed Perl text (the main script, plus .pm, .pl and .al files). It skips files in the table's own family, since a package reading its own table says nothing about the keys callers want. Each remaining file goes through `FindTableUses`, and `ReachedTableKeys` turns the uses into a key set. If it yields keys, only those entries go in, and `--why` names the key. If some use computes its key, the table cannot be narrowed, so every entry goes in and the reason names the file doing the computing. Each table remembers the file count it was decided with and the modules it already added. New files trigger a re-decision without adding anything twice, and the loop keeps running while the step adds files. `IsTableEntry` makes class-name handling leave table entries to the table.

I considered simply filtering the callback by keys found in the already-scanned text. That fails because the users of a table are often packed after the table is read. Deciding at the end, and again whenever the file set grows, fixes that.

Loader calls need similar ordering care. `FindComputedLoads` will report `loader_subs`, the subs in a file that load a computed name, and `named_calls`, calls that hand literal names to some sub. A call can be seen before the file defining its sub is scanned, so calls wait in `calls_waiting_` keyed by sub name until that sub turns up in `loaders_`. A call adds each name, and every ordered pair joined as head::tail, since a name and its namespace can come in either order. If the call also builds a name, it adds the namespace under `kNamespace` once per namespace.

For data files I scan packed data files of at most 256 KiB. I skip .pod, which names classes it does not load, and anything containing a NUL byte. Only whole words that contain "::" and are not preceded by a word character or colon count, and they are added one step further out with `kDataFile`. `ScanDataFiles` still needs a place in the loop and a declaration, and `AddDataNamedInSource` needs writing. The header also needs the new members and the `WaitingCall` and `ReadTable` types, and `table_reach` and `program_data` need to exist.

Tests should cover several things. A table with many entries where the program names one key should pack only that module, and a computed key should pack them all. A loader call seen before its loader's definition should still be added. A class name that is also a table entry should not bypass the table. A data file naming `Foo::Bar` should add it, while a .pod file doing the same adds nothing.